The command-line tool is about to gain `convert` and `info` subcommands, and both need to read waypoint text files (.txt). Today such a file can only be read by loading it straight into an interactive waypoint list. The list applies its own rules on the way in, and those probably include how it treats duplicates. A conversion or a summary needs every waypoint exactly as the file holds it, duplicates included. That reading must follow the same line rules as the existing import, so the GUI import and the command-line tools never disagree about what a file contains.

Right now `importWaypointText` does everything inside its read loop. It opens the file through `IFTxtFile` and skips lines shorter than 20 characters. It splits each line on commas and tabs. If there is no first field it stops. It skips an empty identifier or a line starting with "DATUM=". It cuts the identifier to 6 characters, or to a code-page-aware length when a `CodePage` is given. It then reads either zone/east/north through `tm.UtmToLatLon` or latitude/longitude through `degreesFromField`. Only when the position is complete does it take a comment, cut to 40, and a symbol clamped to the int16 range. Finally it calls `list.add` with the loose fields and stops if that returns false.

The new `convert` and `info` subcommands need the same parsing but a different destination: a plain vector of records, with no list rules in between. Copying the loop into a second reader would let the two drift apart. So the line parsing needs to live in one place that both callers share.

My plan is a free function `parseWaypointTextLine`. It takes a `string_view` line, the UTM flag, the transverse mercator, the code page and an output `WaypointRecord`. It returns a small enum, `WaypointTextLine`, with Skip, End and Waypoint. A three-way result is needed because the current loop really has three outcomes: `continue`, `break`, and produce a waypoint. A bool or an optional would fold the end-of-import case into skip and change behaviour. The record is built with `makeWaypointRecord`, passing the code page, instead of handing loose fields to the list. `importWaypointText` then becomes a thin loop that breaks on End, continues on Skip and calls `list.add(prompt, w)`. I still need to confirm that the record-taking `add` overload behaves like the field-taking one, including what the code page does in `makeWaypointRecord` compared with the old path, which passed no code page to `add`. The second caller, `readWaypointText`, reads the same way and pushes every Waypoint result into a local vector. It assigns that vector to `out` only after the loop, and it stops at End just as the import does.

The edge cases should carry over unchanged. A line with an identifier but an incomplete position still yields a waypoint at 0,0 with no comment and symbol 0. A zone outside the int16 range becomes 0. The zone letter defaults to 'N' when the zone field is shorter than two characters. A symbol beyond the int16 range is clamped rather than wrapped. One difference is deliberate: `readWaypointText` has no equivalent of the list refusing an add, so it never stops early for that reason. That is the point of "duplicates included".

The header needs the enum, both declarations, and includes for `string_view` and `vector`. The CLI table and its declarations gain `convert` and `info`, whose implementations will call `readWaypointText`.

Tests should pin the parser on each kind. A short line, a DATUM= line and an empty first field should give Skip. A line with no first field should give End. Both UTM and degree lines should give the expected record, with identifier truncation, comment truncation and symbol clamping checked. A line with a missing coordinate should still give a waypoint at 0,0. A file containing a repeated identifier should come back from `readWaypointText` with both entries. For a file with no duplicates, importing into a list and reading into a vector should yield the same records.